The loop integral (behind "find vortex") leaves the last row and column of loop centres at 0 even when the loop's square fits on the image. A vortex near the bottom or right edge is missed, and a seven-row image gets no loops at all. Every centre whose square fits should be evaluated.

Judging from the tests, the loop around each centre spans three pixels on either side, a square over rows i−3 to i+3. For a 7-row image the only centre is row 3, with the square on rows 0 to 6. The current test expects exact zeros there, which fits a loop bound that probably stops one centre short of rows − 4 and columns − 4. I'll make the bound inclusive of the last centre whose square lies on the image. I won't widen the loop by clamping or wrapping at the border: rows and columns the square cannot surround should stay exactly 0.

In the gradient-field test, the seven-row case now computes one row of loops. A uniform field circulates to zero, but only within rounding, so the check becomes a tolerance of 1e-5. A six-row image holds no complete square. There I use a non-uniform field (i along re, j along im) and keep exact-zero checks, so that a loop reaching past the edge would show up. The phase-command test with a core at (37.3, 29.4) on 41×33 pins the far centre (37, 29) and the zeros just beyond it.